The test suite checks some VRML parsing behaviour twice, in different files. This happens for declaration-end detection, for the version check on Separator, for IndexedFaceSet polyface building and for Extrusion positioning. The duplicates make changes noisy and blur which test owns which behaviour. Keep each behaviour covered exactly once, in the suite where it belongs.

In this file, the FieldCapture test CurrentTokenEndsADeclaration reads "exposedField field eventIn eventOut ] x } 1" through a Reader. It collects GetCurrentTokenEndsDeclaration for each token plus the end of input, and expects {1,1,1,1,1,0,0,0,1}. Declaration-end classification is really a tokenizer concern. The TokenClassification test DeclarationEndsAtInterfaceKeywordsBracketAndEnd currently covers only GetNextTokenEndsDeclaration, using a temp file. I'll rewrite that test to buffer-read the same text and to check the current and the next flag together for every token. It will also assert that end of input reports 1.

With that in place, the FieldCapture copy adds nothing, so I'll delete it. I'd rather not keep both: two places to update whenever the keyword set changes. In the same pass I'll drop the other overlapping assertions, in the Parse, IndexedSets and Extrusion suites. Before each deletion I still need to confirm that another test covers the same behaviour.